The test suites keep rewriting the same small helpers: reading a whole file or its first bytes, writing bytes to a file, unpacking a .docx read from disk, queuing a file-dialog answer before triggering an action, running poppler tools with the UTF-8 output options, and a write device that fills up like a full disk. Each copy differs a little: different fallbacks for unreadable files, different error texts. The report-window tests should use the shared test support for all of this. Every check they make today must stay the same, so the suites stay short and consistent and are fixed in one place.

The report-window test file has its own versions of things other suites also define. `riferimento` opens a reference file and returns a "<manca …>" marker when it can't. `inizioFile` reads the first n bytes of a file. `leggiZipFile` opens a path and hands the bytes to `leggiZip`. `DispositivoCheCede` accepts a fixed number of bytes and then fails with a hard-coded Italian message. Every export test also repeats the same two steps: queue an answer with `dp::accodaFile`, then fire the action with `prova::attiva`. The PDF checks call `prova::uscitaDi` on `pdftotext`, `pdfinfo` and `pdffonts`, each with its own argument list. Other suites keep near-copies of these helpers (`scrivi`, `leggi`, `contenuto`, `DispositivoGuasto`, `programma`), and those copies already disagree on what an unreadable file gives back.

I'm removing the local helpers and calling the shared support instead. A file's leading bytes become the first bytes of its whole contents. That is fine for the "%PDF-" check and for "contenuto di prima", because both files are small. Unpacking a .docx becomes `leggiZip` on the file's contents. The old `leggiZipFile` returned an empty map when the file could not be opened. Now whatever the shared reader returns for a missing file goes to `leggiZip`, and the tests still fail, since the expected parts are absent. I still need to look at what that fallback is, so that a missing reference file gives a readable failure, as the "<manca>" marker did.

The full-disk device moves to shared support, and the test should compare the reported reason with the device's own error text rather than repeat the literal string. Then the wording can change in one place. It matters that the shared device sets an error string at all: the copy in the other suite returned -1 without setting one. The local version in this file did set one, so the shared version must do the same, or this test's comparison of the reason loses its meaning.

Queuing a file answer and triggering an action become one call. The action is named, and it takes a path or `std::nullopt` for a cancelled dialog. The combined call must keep the ordering: queue first, then trigger. `esportaPdfAnnullato` also relies on nothing being left queued afterwards, because it calls `esportaPdf()` again and expects a silent cancel. The `dp::risposteInAttesa() == 0` check after the export stays, so a regression there is still caught.

For poppler, I'm using a shared runner that takes the tool name and the file. It supplies the UTF-8 encoding and stdout arguments that `pdftotext` needs, and extra options like `-raw` can still be passed. I'm keeping the skip when `pdftotext` is not installed in the export test. The LibreOffice conversion test calls `pdftotext` without such a guard, as it does today. The other PDF suite does the same consolidation, dropping its `programma` wrapper.

After this, `QStandardPaths` is probably unused in this file; I'll drop the include and let the compiler confirm it. The assertions themselves don't change: PDF magic bytes, the expected text fragments, "Pages:           1", "(A4)", the URWGothic font, the docx part names, the unchanged old file after a failed atomic save, and the expected failure and success of the full-disk device. That way the refactor changes no behaviour and only the plumbing moves.